The sound switch saved in the log-in settings is only meant to mean "on" when the saved byte is exactly 1. Zero, 2, 255 or any other stray value should come up as sound off: speaker picture off, effects silent. Clicking the speaker should then flip the switch and save it as a clean 0 or 1. Today this is not pinned down by any test, so a corrupted settings file could leave sound in an odd state unnoticed.

The main frame reads the sound switch from the log-in settings when the lobby is reached. It shows imgSpeaker_ON or imgSpeaker_OFF, and it gates PlaySoundEffect on that switch. When the speaker is clicked, it posts "Sound is now ON/OFF" to the chat info lines and writes the new state back at offset 401 of the log-in file. The rule to pin down is that only a saved 1 counts as on. A likely mistake is reading the byte as "non-zero means on", which would turn 2 or 255 into sound on. The code that reads it still needs a look to confirm it compares against 1.

I'll add a table-driven test over 0, 1, 2 and 255 using the existing reachLobby helper, with SCOPED_TRACE so a failure names the saved byte. For each case it checks the speaker picture and whether "Pair" plays. It then clicks once and checks both the chat message and the rewritten byte, which is 1 if the switch was off and 0 if it was on, so an odd value is never saved back. I clear sound.played at the start of each pass and reset program at the end so the cases stay independent.